Sizes read from a template or catalog file are taken as they stand, whatever their value. A thumbnail side, spacing, grid count or border offset can be negative or enormous. Later sums and products on these numbers can then overflow, and a page can grow without bound. Each such size should be kept within what a page can sensibly show when it is read. A value outside that span should become the nearer end of it, so that such a file still yields usable settings.

Today AlbumSettingsField::read takes a key's text and stores the number with no check on its size. The catalog path in readConfigFile does the same: it calls ini.readInteger straight into CatalogOffsets for Left, Right, Top and Bottom. I want each field to carry an inclusive range. It should default to the full int32 span, so untouched fields behave as before. I also want a bounded() member that clamps a value to that range, and read() should apply it. I prefer clamping to refusing because a file written with an odd value should still open. A StrictInteger key whose text does not convert still throws ConversionError, and the field is left unchanged in that case. The border offsets are Text fields. Text that is an integer gets bounded, and other text is kept so whoever uses it can reject it.

Adding a member to the aggregate means the field() helper has to pass a default range. A small within() wrapper can then attach ranges in the table. The grid counts get the preferences dialog's bounds. The other ranges stay well inside the largest decodable picture. The catalog offset reading should go through byName(...).bounded rather than its own logic, so that the limits live in one place. Tests should pin values below and above each end clamping to that end, and in-range values passing through unchanged. They should also check that non-integer text in a Text field stays as written and that a failing StrictInteger conversion leaves the field unchanged.